In the title reservation dialog, the filter text sits in the same row as the previous/next buttons and the position label. A long filter squeezes or truncates that row. The filter should get room of its own and wrap. The position label and the title name field should be wide enough to read.

In BuildLayout, the walk row holds bPredchozi_, bNasledujici_, lPozice_ and lFiltr_, and lFiltr_ takes stretch factor 1. That row sits at row 2 of the search grid, spanning columns 1–2. Because the filter label shares the row, a long description fights the position label for space, and lPozice_ has no minimum width, so it can shrink or jitter as the counts change. My fix is to end the walk row with a plain stretch so the buttons and position stay left-aligned. lFiltr_ then moves to its own grid row, row 3 across the same two columns, with word wrap on so long filters take more lines instead of widening the dialog.

I give lPozice_ a minimum of ten digit widths and raise eNazev_ from 40 to 50 digits, using the existing digit metric like the other fields. Column stretch on column 1 stays as it is. Checks: an empty filter should add no visible gap. A very long filter should wrap, not clip, and should not resize the buttons. Whatever sits in the grid below needs a look, to confirm row 3 is free.